When settings are renamed or dropped, a user's stored values under the old keys are lost, so an upgrade silently resets preferences. Values that were read before the cut should still be honoured at startup so existing configurations keep working after an upgrade.

In run_program, the SettingsStore is built from SettingsStore::default_path() with a logger that routes lines through write_log. It is then handed to m.store and used everywhere after that. Nothing runs between building the store and handing it out, so any key that the settings names no longer cover is probably either ignored or never read again. That is why users lose values after a cut. The fix belongs right after construction and before m.store is set, so every reader sees the settings already carried forward. I put the helper next to the canonical names in core/settings_names.h, because it needs the old-to-new mapping and that header is the natural owner of the names.

I do not put this mapping inside SettingsStore itself. The store stays a generic key-value file, and the knowledge of which names are current stays with the names module. Edge cases to cover: the old key is present but the new one is not; both keys are present, and then I keep the new value; and a fresh file with neither key, where nothing should change. A test should load a store with only legacy keys, run the helper, and check that the current names return the old values. It should also check that existing current values are not overwritten.